Entering a bill from the keyboard is unreliable. After a goods code is typed and taken, Enter should move through the line's cells that can actually be edited and are visible, in on-screen order, and past the last one start the next line in its goods code cell, ready for a code typed straight away. Worse, once a goods picker or any other prompt closes, focus is not reliably back in the bill window, so Ctrl+S does nothing until the user clicks. Fast data entry needs both to work without the mouse, and a test should hold them in place.

Today `lineEdited` calls `pickGoods(typed)` directly when a typed code does not match goods outright. The same bare call pattern appears in `searchGoods`, `wholeDiscount`, `pickLookup`, `searchBill` and the take-over path. Each of these opens a modal dialog. When it closes, nothing in the bill code hands focus back to the window, and the window's shortcuts, Ctrl+S among them, depend on focus sitting inside it. So after a picker the user has to click before saving, which breaks keyboard-only entry.

I will put a scoped focus guard from the message-sink header around each of these calls. A small immediately-invoked lambda holds it, so the guard lives exactly as long as the dialog call. I prefer this to a `setFocus` after every call. Those calls would be scattered, easy to forget at the next picker added, and would miss early returns. A guard is one line per call site and cannot be skipped. Declaring `const auto x = [&]{ guard; return ...; }()` also keeps the results `const`, as they are now. The picker dialog itself gets keyboard work too: Enter searches new text, arrows move the highlight from the box, and a single hit is taken at once. That behaviour needs its own test next to the existing `pickersChoose` case.

For the bill window I want a test that pins down the whole Enter walk rather than a fixed list of column names. The order must come from the grid's horizontal header: from the current column's visual index onward, keep each logical section that is not hidden and whose model flags are editable for row 0. That way a layout change or a newly hidden column cannot silently break the expectation. I require at least three such cells so the walk is meaningful. I record where Enter lands until the row changes. The loop is also bounded by the header's section count, so a regression that cycles within the row fails instead of hanging. The cells walked before the row change must equal the expected list, and the landing must be row 1 at the goods code column.

The starting conditions matter. The test picks a supplier and warehouse first ("s01", "w01"), clicks the goods code cell and types "tea" immediately. After Enter, the line must show "Green tea" and the current column must be Quantity, because a taken goods jumps there. Small `qWait`s follow the goods-code Enters and each Enter of the walk, since moves between cells are probably queued. On the new line, "pot" typed at once must land in GoodsCode without any extra click.

For focus, the fake `pickGoods` builds a real `QDialog` parented to the window with a `QLineEdit`. A zero-delay timer focuses that edit and accepts the dialog, and the fake returns "G1". This mimics a picker that steals focus and then disappears. I Enter through line 1 to reach line 2, type "zz", press Enter, and expect line 2's GoodsCode to become "tea". Then `QTRY_VERIFY` checks that the application's focus widget is inside the window. Ctrl+S must save, with `intEdit` back to 0 and no messages raised.

The test file needs `QDialog`, `QHeaderView` and `QTimer` includes and the new slot declaration. While there, I will split the one-line `enabled` lambda in `navigationStopsAtTheEnds` over several lines to match formatting. That does not change what it checks.